A YOLO export writes each image's label file and its picture copy one after the other on a single thread, so large exports are slower than they need to be. The image copies should run alongside the label writing. The first failure on either side should still stop the export cleanly and name the image.

Today writeExportImage writes one image atomically and returns Written, IsSource, NoPixels or Failed. ExportRun::writeImage turns that verdict into success or a recorded failure, image by image, interleaved with the label files in writeYoloSet. To move the copies onto a thread of their own, I want a helper in this file that walks images and destinations in order. It bumps a shared atomic `done` after each image and checks an atomic `stop` before each one, so the label side can halt it. On NoPixels or Failed it sets `stop` itself and returns the failing index and result. The run then maps that result through the existing verdict logic, now split out as imageWritten, so messages stay the same. IsSource counts as done rather than as a failure. If the two lists differ in length, the loop stops at the shorter.

Progress can no longer be reported strictly one step at a time. Counts may skip, so a reportRising guard keeps the reported value from going back. The tests should check that progress only rises and ends at the total. They should also check that a directory standing where a copy should go, such as img3.png in train, fails the train subset and names that file. No later subset should be started and no .qmtmp file should be left behind.